The transport tests for pause/resume and for pressing Play while already playing pin the engine's whole call log. That includes incidental calls such as AudioGetLength, AudioGetVolume and AudioSetVolume 100. Any harmless change to how playback starts, such as querying the volume differently, breaks these tests even though the behaviour they check has not changed. The tests should assert only what they mean: resuming or re-pressing Play keeps the same stream going, with nothing stopped, freed, created or sought, and plays that stream exactly once. Pausing twice should still be checked as two pauses on stream 1.

Today PauseIsNoToggleAndPlayResumesWherePaused and PlayWhilePlayingGoesOnUndisturbed compare h.engine.calls against a full ElementsAre sequence. The sequence includes "AudioGetLength 1", "AudioGetVolume" and "AudioSetVolume 100". None of those has anything to do with the claim in the test's own comment, that the same stream goes on from where it stood. The tests are therefore brittle against any rework of the play path's bookkeeping. The same brittleness shows up elsewhere: the routing test now counts AudioGetVolume relative to what Play already asked, and the choosing test stopped pinning the full log too.

My approach is to state the property directly instead of loosening the sequence. I'll add a small helper, Disturbances, in an anonymous namespace. It gathers every call to AudioStop, AudioStreamFree, AudioStreamCreateFile and AudioSetPosition using engine.CallsOf, and the tests expect that list to be empty. Any one of those calls would mean the stream was interrupted or repositioned. Alongside that, CallsOf("AudioPlay") must equal exactly "AudioPlay 1". This proves the existing stream, not a new one, was played, and played once. In the pause test I'll add a check that CallsOf("AudioPause") is two "AudioPause 1" calls. This keeps the "no toggle" part pinned now that the full-log comparison no longer covers it. I need a using for testing::IsEmpty.

I considered matching with a subset or ordered-contains matcher on the full log. It would still name calls the tests don't care about, and it would say nothing about the absence of stops or seeks, which is the real point. Checking for absence is what catches a regression where Play restarts the track. One edge to watch is that the pause test's log is not cleared between pause and play. So the Disturbances check must cover the pauses too, and pausing must not seek or stop either, which is the intended behaviour.